Tests build a fake blog with an address, a title and a number of generated posts by setting each field by hand. The same boilerplate is repeated across test files, which makes the setup noisy and easy to get subtly wrong. A short, shared way to make such a plain blog is wanted so tests stay readable.

Right now OneEnterAfterAPasteStartsTheList makes a testsupport::FakeBlog and assigns address and title. It then fills a GenerateOptions with count set to 2 and stores the result of FakeLofter::GeneratePosts in blog.posts. This is six lines of setup for what is just "a blog at /b/ called Blog with two posts," and other tests probably repeat the same steps. I want to replace it with a single call, testsupport::PlainBlog(address, title, count), which returns a ready FakeBlog. That lets the blog be const. The helper should only combine these existing steps, with every other option left at its default, so the generated posts match today's and the test keeps its behaviour.

The helper probably sits in a header that comes with BlogListing.h, so this file needs that include. Other tests that build blogs the same way should get a look and move to the helper too. The test's assertions stay as they are; it should still pass without changes, which shows the helper builds the same blog.